The chart-image and report command-line parsers each carry their own copy of the same "--option value" loop. That includes identical error messages for an unknown argument or a missing value. Both should share one walker, so the two stay in step and any further command reuses it.

Today ParseChartImageArguments and ParseReportArguments each run a loop from index 1 over the arguments. Each checks the option against its own withValue list and throws ConversionError with "Neznámý argument „%1“." if the option is not allowed. It throws "Volbě %1 chybí hodnota." if the next argument is missing or empty, and otherwise consumes that next argument as the value. Only the allowed list and the per-option dispatch differ between the two. The duplication means a fix to one, such as how empty values are treated, can silently miss the other.

I'll declare a shared helper in this header next to the other argument parsers. It takes the arguments, the allowed list, and a std::function callback per pair, so I need the functional include. I use a callback rather than returning a map because each caller keeps local flags like haveSelect and must see options in order. Both parsers then pass their lists and lambdas. The messages and bounds stay exactly as they are. Tests should pin the unknown-option error, the missing-value error on a trailing option, the empty-value error, and the order in which pairs are delivered.